The client's threading rules leave the hard cases open. Today a request that fails or throws partway can leave the other threads' replies out of order, or leave them stuck waiting for a turn that never comes. Two threads that each ask for a waiting Get have no stated behaviour, and neither does closing while other threads still have requests out. The CAPI interface above the client, with release coming while other threads use an application, needs firm rules from the client to build on. A program that reaps its own children with wait() should also be able to start bridges without those calls catching them.

Today the header says requests from several threads are written whole, in turn, and that each thread takes its own reply in the order the requests were written. Everything else belongs to one thread at a time. It says nothing about what happens when a request ends badly. If a thread's exchange fails or throws between writing and reading, the replies it owes are never counted as taken. The threads queued behind it then wait for a turn that cannot come, or they read replies that belong to someone else. `exit()` is also an inline getter that returns `exit_` directly. Another thread may write `exit_` while a request is out, so the getter has to move out of line and take the lock the other books use.

My fix is a small guard, `turn_keeper`, that each exchange holds. It records `end`, the count of replies taken once this request's replies are in, along with `count`, `read_whole` and `passed`. Its destructor does the bookkeeping on every way out. When every reply has been read, the turn passes on. When some are left unread, the bridge can no longer be trusted, so I abandon it. That needs an `abandon()` that is `noexcept`, because it runs in a destructor. It sits beside `stopped_using(why)`, which records that the client gave up the bridge and why. I prefer this to try/catch in each exchange path, because a destructor also covers early returns, and one failure path for unread replies is easier to reason about.

The comment has to spell out what may run together: requests, plus `usable()`, `gone_reason()`, `exit()`, `appl_id()` and `next_number()`. It also has to say what must run alone, which now explicitly includes `counters()`. Only one waiting Get may be out at a time. A second thread that wants to wait does so until the first ends, or, if its own time runs out first, asks once without waiting. Before `close`, the caller has to end or wait out the other threads' requests; any request written ends a waiting Get early. The interface layer relies on exactly this for release. I am also adding `hidden_from_wait` to `client_options`, since the interface wants to start its bridges that way. How the spawn code honours the flag still needs a look.

Tests should pin down several things. A request that throws mid-exchange must not hang the other threads' requests: the bridge ends up abandoned and they see a failure. Concurrent requests must each get their own reply in order, also while one waiting Get is out. A second waiter must fall back to a single non-waiting Get when it times out first. And `exit()` must be safe to read while requests run.